One menu tile, "The Law Of Cosines", shows its caption at a contrast below the 4.5:1 accessible minimum against its background colour, so low-vision users struggle to read it. Every menu tile's caption should meet that contrast, and a regression check should keep it that way.

Each tile on the main menu gets its background colour from the `Form1::tiles` table. The caption colour comes from the `TileButton` itself through `captionColour()`, and I still need to check how it is derived. For `Command7`, "The Law Of Cosines", the background is 0x558B2F. The caption on that green probably falls short of 4.5:1. The cleanest fix is to change that one table entry to a nearby green, 0x689F38, that clears the threshold. Special-casing the caption colour for one button, or changing how captions are picked for every tile, would shift the look of tiles that already pass.

A fix for one tile doesn't stop the next colour edit from failing the same way, so I'll add a test. It builds a real `Form1`, collects every `TileButton` child and asserts that there are 17. That guards against the loop passing trivially if tiles stop being found. It then checks that `contrastRatio(colour(), captionColour())` is at least 4.5 for each tile, and the failure message carries the tile's `objectName`. That requires linking the menu window into the test target and having a contrast-ratio helper available to it.